The random model generator produces some rare cases too seldom for test coverage. These cases are instances that get surface-based features, initial velocities that are later modified in an analysis step, and pressure-stress or mass-flow loads starting in the Initial step. Generated corpora should hit these paths often enough to exercise the writer and reader code behind them.

Each of these features is gated by an `r.Chance` probability. Surface picks on written, non-lightweight instances with surfaces fire at 0.25. An initial velocity modified in an analysis step fires at 0.2, and only when `analysis` is non-empty. Inserting "Initial" into the steps list for load kinds above 1 fires at 0.15. At those rates a modest batch of generated models rarely contains them, and the Initial-step and modified-status paths, where nothing is written, are exactly the edge cases worth exercising. The plan is to raise the rates to 0.6, 0.3 and 0.3 and leave the structure alone.

I am not adding flags or forcing the paths, because that would change the shape of the generated models. Keeping them probabilistic preserves variety. The surrounding guards stay unchanged: `Written`, `lightweight`, empty surfaces, the empty `analysis` case, and `kind <= 1` always including Initial. Changing the probabilities shifts the random stream, so any tests tied to a fixed seed's output probably need new expectations. A check should confirm that each feature now shows up in a seeded batch.